The small inline readers for data set columns (hasField, val, num, intOf, text, flag, isNullField) are each wrapped over three lines, while the neighbouring readable one-liner sits on a single line. Other files across the project are also laid out inconsistently: long conditions are broken where they would fit, switch cases are indented differently, and include lists are out of order. I want these helpers, and the rest of the code, laid out by one consistent style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this header, hasField, val, num, intOf, text, flag and isNullField each put a one-expression body on its own line between braces. readable, next to them, is already a single line. Each reader guards on readable (or, for hasField, on active(), a non-empty name and fieldIndex >= 0), and all but hasField then read through fieldByName. The split layout looks like an older, narrower column limit at work. The related files show the same cause. Conditions in shapeOf and BillLineModel::flags are wrapped, a short string initialiser in PickOnlyKeys is broken, case labels in catOf sit at switch depth, and the includes are out of order. So what I want is one formatter configuration with a wider limit, and a single pass of it over the tree.

I could hand-join only the helpers here, but that would leave the project inconsistent, and the next formatting run would move things again. Running the formatter everywhere is better. It also brings side effects I should expect: a template declaration moves onto its own line, trailing comment spacing is normalised, and a long connect call in the money bill form gets wrapped because it passes the new limit. put keeps its braced multi-line body because it holds an if statement, not a single return expression. So not every short function collapses.

The only real risk is an accidental semantic edit, because every expression has to stay token-for-token identical. That matters most for the ternaries in val, num, intOf and text, and for the short-circuit in flag and isNullField. Include reordering could in principle change behaviour if a header depended on what came before it. Moving QCoreApplication and QDoubleValidator is probably harmless, but the build should confirm it. No new test is needed. The existing tests, plus a clean build, should pass unchanged, and the formatter should report no further changes on a second run.